When a parameter is set in its own units with `--set`, for example `Boost=+30dB`, and the value lies beyond the parameter's range, the host quietly uses the nearest end. The user is never told that the render used a different value. Like sox, the host should print one warning on stderr, for example "warning: Boost +30dB is above +20dB; using +20dB". Values inside the range, and values exactly at an end, should give no warning. We also want a check that a value written in units, such as "18 bands", reaches the engine as the same value that its normalised form gives.

Today `setFromText` calls `effect.setParameterText` and returns as soon as the effect accepts the text. Effects accept an out-of-range text and store the end of the range, so the host never learns that anything changed. A complaint comes only when the effect refuses the text. The host sees parameters only through the effect's interface: the normalised value, the display text and the name. So the clamp has to be detected after the set. If the stored value is exactly 0.0f or 1.0f, I read the display back as the limit. I then parse both the user's text and the limit into a number and a unit, lower-cased and without spaces, with kHz turned into Hz. I warn only when the given number is above an end of 1.0f or below an end of 0.0f. The code does not know the range ahead of time, and asking the effect for it would need an interface it does not have.

Edge cases need care. A value exactly at the end, such as `Boost=+20dB`, sets 1.0f but is not above +20, so no warning appears. Texts of other shapes, like the mix's "100%/50", must not be parsed, so a unit containing a slash or a digit makes me give up quietly. If the user wrote a unit and it differs from the display's, I also give up. When the user wrote a leading '+' and the limit is positive, I add a '+' to the limit, so the message reads "+20dB". If the effect gives no name, I fall back to the setting's name.

The test should pin down the exact warning lines for Boost above and below, for Mod Start Freq below 20Hz, and for Carr Freq Q above 100%. It should check that no warning appears for `Boost=+20dB` or for `Mod Finish Freq=20.5 kHz`. For bands, the engine shifts roundDown(63 v) bands, so n bands is v = (n + 0.5) / 63. The test renders "n bands" and that value, rounded to float and printed with `snprintf` "%.9g", and requires identical samples. That needs `<cstdio>`.